The saver draws its frames without knowing how fast the screen under it actually refreshes, so its pacing is not tied to the monitor the window is on. On a high-refresh display it does not keep up with that display, and when the window spans monitors with different rates nothing decides which one matters. The saver should pace itself to the refresh rate of the monitor showing most of its window, read from that monitor's current mode. Where no usable rate is known, such as a virtual display, it should assume 60 Hz.

Today X11Saver and WindowRun each run their own loop: handle X events, check DPMS, ask gate_.Next for a plan, draw, mark the step and yield. Neither loop ever learns a refresh period. I am pulling both onto one shared loop behind a WindowSource interface. Each source reports a RefreshPeriodNs and recomputes it from the monitor rates it queried at startup whenever its placement changes. That gives the rate one place to live instead of two.

I keep the arithmetic in two pure functions next to the monitor-layout helpers, so it can be tested without an X server. ModeRefreshHz divides the dot clock by hTotal times the line count. Double scan doubles the lines and interlace halves them, because each field is a refresh. It returns 0 when the clock, hTotal or the line count gives nothing, which covers virtual displays that have no dot clock. RefreshPeriodNs picks the monitor whose intersection with the window has the largest area. I chose this over using the primary monitor or the fastest one, because the monitor showing most of the window is the one the viewer actually watches. A strict comparison means the first monitor wins a tie. Rates outside 1 to 1000 Hz are skipped as bogus. When no monitor qualifies, the fallback is 60 Hz, and the result is rounded to whole nanoseconds. Whether the rates are queried again after a RandR screen change probably still needs a look.

The test should pin down several things. 1080p at 148.5 MHz gives exactly 60. The interlaced mode at half that clock is also 60. A doubled 320x200 mode comes to about 70.24. Zero timings give 0. The periods are 6,944,444 ns for 144 Hz and 16,666,667 ns for 60 Hz. A window spanning both monitors follows the one that shows more of it. Finally, the 60 Hz fallback should hold for an empty list, for a window off every monitor, and for rates of 0 or 1e9.